Opening a long animation is slow, and the slowdown grows much faster than the frame count. Every frame gets its own window in the frame area, and with hundreds of them each activation, addition and removal gets slower. I want a long animation to open quickly. Nothing should change for the user. The newest frame's window should still end up active. The area should still scroll over every frame's window. Scrolling back to earlier frames should show their windows without taking activation away from the current one. Clicking a filmstrip item should still bring its window into view and activate it, and activating a window should still select its item.

Today every frame window in the QMdiArea is shown. The area's cost for activating, adding or removing a window grows with the number of shown windows, so opening an animation with many frames grows roughly with the square of its length. I plan to keep all windows shown only up to a limit. Past that limit, only the windows in view and the active one stay shown, and the rest are hidden. Dropping per-frame windows entirely would break the filmstrip and window mapping, so I won't do that. Visibility is the cheaper lever.

Hiding windows has consequences I need to handle. The area computes its scroll range only when a window moves or resizes, and hidden windows do neither. So I need a placeholder widget spanning the hidden windows, and I need to refresh the range by hand, which probably means feeding the area a synthetic move event. The area also won't activate hidden windows, so activation has to show the window first. I also want to defer activation while a LongTask is running, which needs a static `running()` check. There is also a key problem: each window's system menu carries shortcuts, and hidden or inactive windows should not compete for them. So the keys move to the active window only. On scroll, I re-sync visibility without changing which window is active.

The filmstrip test should pin down the behaviour. After opening 200 frames, window 199 is out of view but still active, and `curPic` is 199. Clicking the item scrolls window 199 into view and activates it. An early window, number 3, is hidden at that point. Setting both scroll bars to their minimum brings window 3 into view and makes it visible, while window 199 stays visible and active. Finally, activating window 3 still selects row 3 in the filmstrip.